When the pointer is at rest over the client area and then jumps straight off the window, no move message arrives. The program keeps treating the pointer as inside until the periodic confirmation at rest asks the system again, so hover state and the drawn cursor lag behind. The jump should be noticed by the next frame after the system learns of it. This should not add cursor queries while the pointer is at rest.

Today ReadPointer skips GetCursorPos only when the pointer is known, was last seen clear of the client edge, has rested for at least kPointerMovingMilliseconds, and was asked less than kPointerConfirmMilliseconds ago. WM_MOUSEMOVE sets pointerClear. WM_NCMOUSEMOVE covers the frame. A jump from rest straight off the client area brings neither message, so pointerClear stays true and the jump only shows at the next confirmation at rest. I could shorten the confirmation interval, but that means polling more often at rest, which is the cost this code exists to avoid. Instead I'll have the system tell us. On WM_MOUSEMOVE, if no leave notice is armed, I call TrackMouseEvent with TME_LEAVE and record in a new member, pointerLeaveArmed, whether the call succeeded. On WM_MOUSELEAVE the notice is spent, so I clear pointerLeaveArmed and set pointerClear false, and the next frame asks. Arming only when not already armed keeps us from calling TrackMouseEvent on every move.

Under Wine the leave is posted only on hover-time ticks, not with the move as on Windows. The confirmation stays as a fallback for that lag, and the constant's comment and the ReadPointer comment should say so. The test should lower the hover time and restore it afterwards. It lets a notice armed at the old pace run out first, rests over a button, jumps off with xdotool while only pumping messages, and checks that the jump shows within a frame and without extra queries at rest. I'll share the GetCursorPos patching with the existing test through an RAII helper.